The board benchmark types the type code "99 2 2" into the board-type-code edit box before timing how long the table takes to fill. That code is not valid on every board size. The benchmark should enter a code that every benchmarked board accepts, so that it measures a real code application whatever the layer count.

Today benchBoard sends the characters '9', '9' and '2' as WM_CHAR to the edit control, then times a final '2' and expects the text "99 2 2". The first field of 99 is probably out of range for boards with few layers, so those runs test a rejected or clamped code rather than a real apply. Using 2 in every field should fit any board. The trouble is that the edit seems to auto-advance differently by board size. On a board with ten or more conductive layers, the first field can take two digits, so after a single '2' it is still waiting. On smaller boards it probably moves on by itself.

Rather than work out the threshold from `layers` in the test, I read the edit's text after the first digit. If it is still exactly "2", I send a blank to close the field. That follows what the control actually does. After that comes the second '2', and then the timed last '2', which completes the code. The expectation becomes "2 2 2" for every board. This also checks that the blank is used up as a separator and does not show up as extra text.